The checks that a price list or host database lacks a needed table, column or index are tested in several places: open-level tests in the database-opening test file, start-up sequence tests, and the table-driven cases in tests/reliability, which run the whole program. That repetition means one behaviour change breaks several tests, and it blurs which suite owns which guarantee. Each refusal should be pinned in one place, through the whole program with the message the run ends with. The open-level file should keep only what that level alone can show, and its opening comment should say what it covers.

The open-level test file currently mixes two kinds of test. Some can only be done at this level. One is the first-vendor lookup on a sound price list, including the `_rowid_` case, where a user column named rowid must not decide which vendor is first. Another is refusing folders, devices and pipes without waiting. The rest are refusal tables. `VendorTableMissingOrEmptyIsAFailureNamingTheFile` expects an empty Vendor table to give an error naming the file and "no record", and a dropped Vendor table to give an error naming "Vendor". `UpdateDatabaseWithoutWhatARunNeedsIsRefused` drops the product table, the retailprice column, the "Delete" column (by renaming it), the UpdateID and Primarykey indexes, or rebuilds Primarykey on quickid, and expects an error naming the file and the missing part. It also checks that an absent file is refused and not created. `HostDatabaseNeedsProductColumnsAndTheQuickIdIndex` does the same for the host: a missing product table, cost column or QuickID index, QuickID built on Name, and a 4096-byte text file.

Those refusals belong to the reliability suite now. It runs the real program over a scenario and checks the end and the message. That is what a user sees, and the same case is also tested there. Keeping a second copy at the open level adds upkeep and no new coverage. The start-up sequence tests have the same overlap for a missing or foreign price list, missing product indexes, an empty or missing Vendor table, and a host path that names no file. I am taking those out alongside this file, and moving the absent-folder host case into the bad-host table with a check that no folder is created.

I considered keeping a thin open-level smoke test for one missing index, as a fast signal. I decided against it. It is the same assertion at a lower level, and it would still break whenever the error wording changes. A clean split is easier to explain in the file header: this file covers opening, the reliability suite covers refusals.

Before deleting, I need to confirm that every removed case has a counterpart in the reliability tables. That means the renamed "Delete" column, and the Primarykey index rebuilt on the wrong column, where the error must name "ID" rather than "Primarykey". The host's QuickID on Name must name "quickid". The empty versus dropped Vendor table must both be there, and the absent price list must be left uncreated. Any of these that is missing should be added there, not kept here. The wrong-column index cases matter most, since an index with the right name passes a naive check.

The header comment must be rewritten to list what stays. That is the first vendor of a sound price list, folders, devices and pipes refused without waiting, a price list in WAL mode or left with a cut-short write, and a host file that cannot be written. It should also point readers to tests/reliability for files missing a table, column or index. I should read the remaining tests once to be sure the comment matches them. Helpers such as `contains` or `makeHostDatabase` may end up unused in this file after the removal, so I need to check that nothing is left dead.

After the change, the test that stays in this file should still show that a sound update database opens, and that `firstVendorName` returns "Zeta" when that vendor has the lower `_rowid_` despite its user rowid column. The remaining folder, device, pipe, WAL, cut-short and unwritable-host tests run unchanged. The whole test run should still fail if any refusal regresses, now through the reliability cases only.